When the walk cannot open a directory, the message is only "failed to open dir: <path>", with no reason. A user can't tell a permissions problem from a path that is too long. Every such message should end with the system's reason, for example ": Permission denied" or ": File name too long".

A start path that doesn't exist is a problem with the user's argument, not something found during the walk. The walker should not report it. The run driver already handles command-line arguments, including symlinked ones, so it should report that case once.

Today the walker reports any opendir failure with the bare path. For the top-level directory it uses rootAsGiven for the message, so a missing start directory prints "failed to open dir: no/such". The walk test also calls Walk on top/dirlink directly to check that a link given as the start is followed. Links inside a tree are not followed, and that stays. Whether a link argument is followed is decided before the walk, by the run driver. That behaviour is better checked with the driver's cases than by walking a link here. So I'm dropping the direct dirlink walk from this test and leaving a comment that points to where it is covered.

For subdirectories I'll append ": " and the strerror text to the existing message. errno has to be read right after opendir fails, before any other call can overwrite it. For the start directory, WalkDirectory should still return false but print nothing, and leave reporting to its caller. That way a bad argument is not reported twice in two styles, and the walker no longer needs rootAsGiven just to phrase that one message. I still need to check that the driver really reports a start directory that can't be opened. The hostile-tree expectations for over-long paths have to change too: both deep and long unopened directories should now end in ": File name too long".

The tests should check three things exactly. A missing start gives a false return and empty stderr. A locked subdirectory gives "failed to open dir: <absolute path>: Permission denied" and exit status 2. The links inside top are still neither counted nor reported as unknown or errors.